Scanning a large archive fills its entry and header-offset lists by growing them block by block, which is wasteful when the archive's end records already say how many members to expect. Archives of at least 64 MiB should have their lists sized up front from that announced count. End records can lie, though: a count no archive of that length could hold must not cause a huge allocation, a failed scan, or any change in which members are listed.

Today `FindCentralDirectory` reads the end records only to recover the central directory's offset, for the one member whose data descriptor has no following header. The scan's lists start at `kFirstListCapacity` and grow by `kListGrowth`, so a large archive's list passes through several blocks of fresh memory. The member count sits in the same records: the classic record has it at offset 10, escaped as 0xFFFF, and the ZIP64 end record has the total at offset 32. I give `FindCentralDirectory` an optional out-parameter that reports the count, taking 0 for an escaped classic count unless a ZIP64 record replaces it, and it sets the count only when the directory signature checks out.

The count is only a hint, so I cap it at what the file could hold, `length / kHeaderSize + 1`. I skip reserving when the capped hint is no more than the first block or would overflow `max_size()`, catch a failed `reserve` and fall back to normal growth, and then advise huge pages over the reserved tail. The call in `ScanArchive` probably also has to be guarded by `kMemberCountHintLength`, so smaller archives keep their small lists. I still need to check that gate and that the scan never reads the count as a number of entries.

The test has to cross the 64 MiB threshold, so it places 64 MiB of zero junk between two members and writes no real directory. It then adds a fake directory signature, a ZIP64 end record announcing 2^62 members, a locator, and an escaped classic record. The scan must succeed, list exactly the two members with two header offsets, and read back their contents.